The UTF-8 decoding helpers can say how long a sequence is from its lead byte and which code point bits that byte carries. They cannot say which second bytes are allowed after it. A sequence that is overlong, encodes a surrogate, or goes above U+10FFFF is only caught after all of its bytes are decoded, if at all. We want the lead byte alone to tell the decoder the valid range of the second byte. Then a malformed sequence can be rejected as soon as that byte arrives, and the number of bytes replaced follows the usual maximal-subpart practice. Existing callers must keep working.

Today `Utf8SequenceLength` maps a lead byte to 1 for ASCII, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for everything else. `Utf8LeadBits` masks the lead with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The decoder in `MemoTextFromEditorBytes::Append` uses those bits and shifts in each continuation byte. Only afterwards does it compare the result with `kSmallest[length]` and 0x10FFFF. So E0 80 80 or F4 90 80 80 is recognised as bad only once it has been consumed in full. I also need to check whether anything after that comparison rejects ED A0–BF, which would decode to surrogates.

The Unicode well-formed byte table already captures these constraints at the second byte. After E0 the second byte must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and 80–BF otherwise. I prefer to compute all of this once from the lead byte, as a small constexpr struct with the length, the bits and the second-byte bounds. That beats adding more parallel free functions that each re-classify the byte. The masked bits stay identical to the old mask, and ASCII's bits are simply the byte itself. `Utf8SequenceLength` survives as a thin wrapper, so its callers don't change. `Utf8LeadBits` goes away, so the call in `Append` switches to the new struct's `Bits`. I still need to search the rest of the project for other uses of it.

Wiring the new bounds into the decoder's second-byte check probably follows, and the existing `kSmallest` check can remain as a backstop. Tests can be `static_assert`s on the constexpr function. They should cover the length at 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and that the bits match the old mask. They should also cover the four special second-byte ranges and the default 80–BF for, say, E1 and F1.